The start screen tests start watching the growth timer in each test, after the screen has already shown and become active. Ticks that fire before that call are missed. Every test that shows the start screen should record every tick of the growth animation from the start, so height checks see the whole animation.

Today showStartScreen creates the StartScreen, shows it and waits with qWaitForWindowActive. Some tests then call watchGrowth themselves as a separate step. Any timer ticks between activation and that call probably go unrecorded, so the recorded heights can miss early steps. Tests that never call watchGrowth record nothing. I will move the watchGrowth call into showStartScreen, right after the active-window wait, and drop the separate calls in the tests. That keeps the setup in one place and means every test gets the same view of the animation. I still need to check that watchGrowth is safe to call in tests that never look at heights. I also need to check it does not stack connections on a screen that gets reused.

Hooking in before show would catch even more ticks, but the timer probably starts with the window. So watching right after activation is the earliest point the helper reliably gives me. The tests should still pin down the same things. One check waits for at least two recorded heights while growing. The other waits for the timer to stop, both within AnimationTimeout. The comment on showStartScreen should say it now watches every tick.